The label's colour and font chooser opens Qt dialogs itself, through a global replaceable hook. It should ask through the same prompts seam the rest of the program uses, so one class owns every real dialog and tests can script answers per control.

The font dialog itself also needs to be testable, and an unchanged choice must keep the stored family and fractional size.

Today CommonDialog keeps static ColorChooser and FontChooser functions that fall back to QColorDialog and QFontDialog, and ShowColor/ShowFont take a QWidget parent. That puts a second place that opens real dialogs beside QtPrompts. Tests have to swap process-wide hooks and restore them afterwards. The clock already asks Prompts::ChooseFont through ClockPrompts(), so the label should ask Prompts too. CommonDialog then holds a Prompts&, and the test helper becomes a Prompts subclass that fails the test on message boxes or file choosers. I make QtPrompts the only opener of these dialogs and document that.

For fonts, QFontDialog rounds and normalises. A stored 黑体 or 10.5 points must come back unchanged when the user touches nothing. I expose a free function taking the stored FontDesc, a parent, and an optional runner replacing exec(). Tests can then script the dialog and pin that untouched fields keep their stored values, that changed ones take the new values, and that cancelling yields nullopt.